When an opened image path is a named pipe or a device rather than an ordinary file, reading its embedded colour profile hangs. exiftool waits on the pipe, or reads the device, for ever. The profile exiftool writes out is also read back with no bound on its size. Opening such a path should simply find no embedded profile and carry on. An absurdly large extracted profile should be ignored instead of being loaded whole into memory.

Right now `OrxOpenRoad::readEmbeddedProfile` takes the absolute path and passes it straight to `orx::runExiftool`. It then slurps `profileFile` with an `ifstream` and `istreambuf_iterator`. Nothing checks that the image is a regular file, so a FIFO or a device makes exiftool block or stream endlessly, and the UI waits with it. The readback has no size limit either. The fix belongs in the project's shared regular-file helpers, the same ones the ICC profile list, metadata batch, TRC and preferences readers are moving to. It does not belong in an ad hoc `stat` here.

So I return early when `orx::isRegularFile(image, error)` fails, before any temporary folder is made. That way nothing needs cleaning up. I read the extracted profile with `orx::readRegularFile` capped at `orx::largestIccProfile`. I only assign `embeddedProfileBytes` when the result is `FileRefusal::none`, so the bytes stay empty otherwise. That drops `<fstream>` and `<iterator>` and adds the regular-files header. The profile file is still removed and the folder still rmdir'd in every path after creation, and the fallback that runs on empty bytes is untouched.

Edge cases are a missing profile file, which is unreadable and leaves the bytes empty as before, and one over the cap, which is ignored. Tests should pin these down: opening a FIFO returns promptly with empty `embeddedProfileBytes`, a normal image still yields its profile, and an oversized profile is refused.